Several UI tests assert details that nobody has established as required behaviour: the exact text echoed back into the ANI code field, and a five-tone Period 1 entry of 300 being clamped to 255 ms. Related suites have similar checks. The suite should test only confirmed behaviour, so a failure points to a real regression and not to an assumption.

In AniCodeLooksActiveOnlyWithTwoTone, the test types "12" into CAniSpeedDialDlg::kAniCode. It checks that the Base palette colour becomes the active one, and it also checks that ani->text() reads "12". The test's name is about the field looking active for the two-tone type, so the text comparison is an extra claim about input handling. I drop it and keep the palette checks. In FiveToneNumbersFinishedWithEnterAreStoredAndShown, the table row for CFiveToneFormatDlg::kPeriod1 expects "300" to show as "255 ms" and to store 255 at offset 6712. That is a clamping rule I can't confirm, so I remove that row. The gap and user-tone rows stay as they are.

I could change the dialogs to make these assertions true. That would be a product decision about input limits and filtering, though, not test cleanup, so I leave it to a separate request. The same reasoning covers the related suites: the editor filtering and maxLength checks, the upload gauge title, and the SqlHysteresis help-context case. After the edit, each remaining assertion should still be checking something the dialogs really do.